The script runner only works on a game it creates and starts itself, so the game window cannot use it to replay a script on its own running game, or step through a script one pass at a time. A pass is also indivisible: a script cannot put an event after a pass's work but before its timer tick. It cannot restart the game with a new seed partway through. Mouse and click coordinates must be whole numbers, although the window's real mouse events carry fractions. Scripts should be able to use `seed N`, `work` and `tick`, and fractional X and Y.

Today `Runner` holds its `Game` in a `unique_ptr` and calls `Form_Load` in its only constructor. `pass` reads an optional count and then, for each pass until the game ends, does everything in one block: it sets `passstart` from the clock, runs `mainpass`, counts the pass, advances `now` by `kPassMillis` and calls `eventstep`. `click`, `mousedown`, `mouseup` and `mousemove` read X and Y as 32-bit integers and cast them to float before calling the handlers. Nothing in the script language starts a new game. Seed parsing lives only in the command-line entry point, as a local `readSeed`.

The window's replay needs three things the runner lacks. It must drive a game it does not own. It must split a pass at the point where real events land, which is after the work and before the timer. And it needs to know how many passes a `pass` line asks for, so it can spread them out. I keep `own_` as the `unique_ptr` for the seeded constructor and add a plain `Game* g_` that both constructors set. The new `Runner(Game&, std::ostream&)` borrows the game and does not start it, because the caller already has. I choose this over moving the game in or sharing ownership, because the window keeps its game alive longer than the runner and the runner does not need a say in its lifetime.

I split the body of `pass` into public `work()` and `tick()`. `pass` becomes a loop calling both, so its behaviour stays exactly the same. The `work` and `tick` script commands call the same two functions after checking that no words follow. The comment about the clock moves to `work()` in the header. To count passes without running them, I factor the trimming and command-word split out of `runLine` into `splitLine`, and the optional-N parsing into `readPassCount`. A free `passCount` then parses a line the same way `pass` does. That means `Words` has to become public. `passCount` gives nothing for blank lines, comments and other commands, and raises the script error for a malformed `pass` line, such as trailing words or N outside 0 to `kMaxPassesPerCommand`.

The `seed` command replaces the game in place with `*g_ = Game{}`, runs `Form_Load` with the new value, and resets `passes_` to zero, so it acts like a fresh start. It writes through the pointer, so on a borrowed game it resets the window's own game as well, which is what a replay should see. The seed reader moves into the shared numbers code and now returns an error string; the entry point calls the shared version and drops its `<charconv>` include. Negative seeds keep their two's-complement meaning. One thing I note: `work` and `tick` do not check `ended` the way the `pass` loop does, so I should still look at what `runLine` returns after Esc.

For coordinates I add `Words::real`. It goes through `readReal` with `FLT_MAX` as the bound, which probably rejects values too large for a float, and it fails with the reader's message. Because the handlers take floats, the values now pass straight through. The usage text needs new entries for `seed`, `work` and `tick`, and the mouse and click lines need to say that fractions are taken.

Tests should pin these down:
- `pass N` gives the same hash as N rounds of `work` then `tick`.
- An event placed between a `work` and its `tick` lands in that pass, before the timer.
- `seed S` partway through a script matches a fresh runner seeded with S, including a pass count of zero.
- `passCount` gives 1 for a bare `pass`, 0 for `pass 0`, nothing for comments and other commands, and an error for junk after the count.
- A click at fractional twips reaches the handler unrounded.